The tank window's append test checks tank.out only loosely. It compares the tail of the file and counts the title banner once, so a wrong or doubled header, or stray bytes between the header and the reports, could slip past. The test should pin the exact file contents: one correct header, then each report followed by CR LF, all in GBK.

The test ALaterVisitAppendsWithoutTheDialog saves twice, checks that only one dialog appeared and that the state is 2, and then reads tank.out. Today it checks only that the file ends with the two reports (GBK, each ending in CR LF) and that the banner from kTankFileTitle occurs at most once, via find equal to rfind. That proves neither that the header is right nor that nothing else sits before or between the reports. The header layout is probably described by a shared result-file header description. If the test derives the expected header from that same description, it can compare the whole file byte for byte instead of spot-checking.

So I build the expected header with result_file_header_text from tank_result_file_family().header and the fixed date "Saturday,December,12,2026". I then assert that the file equals utf8_to_gbk of header, first, CR LF, second, CR LF. That date string is probably the date the test context pins, and I still need to confirm it matches the fixture. Checking each header column belongs in the tank result file's own test, so this test only pins exact composition: one header, no repeat on append, and exact separators.